The palette and home-screen action rows are not usable with a screen reader: a row is announced without its title, extra text or shortcut. A selected row also keeps the focused highlight colours when the list loses keyboard focus. Screen readers should read each row properly. The selection should look unfocused when the list has no focus.

Today each action row is a widget placed on a QListWidgetItem. A screen reader sees the item, not the widget, so it has no words for it: the title, the dimmer secondary text and the key caps exist only as labels inside the widget. I'll have the row fill in the item's data. Qt::AccessibleTextRole gets the title. Qt::AccessibleDescriptionRole gets the secondary title and the shortcut text, joined by ", ". Either part may be missing. I do this on the row rather than in the list because the row owns its Content. The list also probably needs its own accessibility factory so that the item data is read.

For the colours, setSelected only takes a bool. applyColors reads the widget's own palette, so the row always uses the focused highlight colours. I'll add an `emphasized` flag, defaulting to true so existing callers keep working. It resolves the colours through the list's selection palette. The early return in setSelected must compare both fields. The title label also needs the resolved colour set on its palette, not only the colour role. ActionList has to update its rows on focus in and focus out, and the delegate's fill has to use the same palette. Tests should check the accessible text and description for rows with and without secondary text or a shortcut. They should also check that a selected row's title colour changes when focus leaves the list.